When the packaged self-check runs the backend program and that program leaves processes behind, such as a background sleep or a helper it spawned, those processes keep running after the check has returned. This happens whether the check passes, fails with a nonzero exit or times out. Also, if the user quits the host while a check is still running, nothing stops the check or its children. We want no process started by the check to outlive the call, however it ends. Quitting the app should end a running check promptly, with a failure result. Stray processes hold resources and keep running after the app is gone.

Today the self-check already refuses to wait on a descendant that holds its output pipe open. The existing test with `(sleep 15 &)` returns well inside its budget. But returning early is all it does. The background process is left running, and nothing on the host side can reach into a check that is still in progress. A check with a 60s budget whose backend just sleeps will keep the host's exit waiting, or leave orphans, until that budget runs out.

The cause is that the check only deals with the direct child. Killing or reaping that one pid does nothing to the grandchildren it forked. I want the check to start the backend as the head of its own process group and signal the whole group on every exit path: verdict read, nonzero exit, timeout. Signalling just the child pid, which the current code makes easy, would pass the old tests and still leak the `sleep 300 &`. For the quit path I need a way, callable from another thread, to stop whatever check is in flight. I'll name it `stop_running_self_check()`. The running group has to be recorded somewhere shared while a check is active and cleared when it ends, so that a call with nothing running does nothing. A stopped check should come back as `SelfCheckFailure::Nonzero`, not hang or report success.

The host's run-event handler must call it on both the exit-requested and the final-exit events, next to the existing discovery-file removal and `stop_backend`. The header needs the declaration.

For tests, I'll have the backend script write `$!` of a `sleep 300 &` into a file. Each of three cases checks both the outcome and that this pid ends: a printed verdict gives the summary, `exit 4` gives Nonzero, and `exec sleep 30` with a 1s budget gives Timeout. The pid file is removed before each case so a stale pid can't be read. The file is written before the verdict, the `exit 4` and the `exec`, so the pid is known in every case. "Ended" has to accept a zombie. Once the group is killed, the orphan is reparented and may sit as a zombie for a moment. So `process_runs` parses the state letter after the last `)` in `/proc/<pid>/stat` and treats a missing file or state `Z` as gone. `ends_within` polls every 20ms for up to 5s.

A second test runs the check on a thread with a 60s budget. It waits up to 10s for the descendant's pid to appear, then calls the stop function and joins. It asserts that the whole thing took under 15s, that the result is Nonzero, and that the descendant ends. It also calls stop once more afterwards to pin down that a stop with nothing running does nothing.